Two places lay out text with Pango: the glyph-line metrics code and the paragraph layout. Each keeps its own copy of the attribute-list and layout-iterator handle wrappers, and each builds its own bold weight attribute by hand. Bold runs should be made in one place, so both paths set bold the same way, with literal text and no markup, and cannot drift apart.

Today each of the two source files defines its own AttrListUnref and LayoutIterFree deleters and the matching unique_ptr aliases. Each also creates a PANGO_WEIGHT_BOLD attribute inline and sets start_index and end_index itself. In line_metrics the run starts at 0 and ends at bold_bytes. In the paragraph code it starts at start and ends at start + bold_end. The duplication is the whole problem: the two paths are supposed to match, as the kLongRun and kBreakEvery comment already says, but nothing ties their bold handling together. I could have one file include the other's internals, but the shared header that declares GlyphLines is the natural home.

So I move the deleters and aliases into that header, which now needs <memory>. I declare insert_bold_run there, taking byte offsets as size_t, and define it in the GlyphLines source outside its anonymous namespace. Both call sites switch to it. Truncation to guint is unchanged in behaviour. The paragraph path still guards INT_MAX on the text length, and line_metrics already runs under kMaxText. A test should check that both paths give the same metrics for a bold prefix.